Tracks from different sources play at very different loudness, so the operator keeps riding the volume between songs. The operator wants an optional levelling setting that brings every track to a chosen target loudness (LUFS). It should be off by default, kept in the profile, and changeable from the settings dialog. A change should take effect from the next track without disturbing the one that is playing.

Today the AudioContext holds the audio system, the output settings, the clock and the line-in. It knows nothing about loudness, so every deck opens a track at unity gain. The deck's PlayFileAt is the natural place to fix a per-track trim before the first sample, and the context is already what every deck shares. So I put the levelling state there: whether levelling is on, the target, and a pointer to a LoudnessSource the caller owns. I also give the context one query, TrackGainDb, which returns 0 when levelling is off, when no source is set, or when the path has no measurement yet.

The setting is written from the UI thread, but decks open tracks on the fade timer's thread too, so a mutex guards the fields. TrackGainDb copies the fields under the lock and calls Lookup outside it. The source pointer is not owned. The session clears it before saving and destroying its library, so a deck never reads a dangling source. Around this, the profile gains a Loudness section that is off by default with the target clamped, a settings page, and the session's library setup. Tests should pin that the gain is 0 when levelling is disabled or the track is unmeasured, and that a change only affects the next track opened.